Several test files each carry their own copy of the same "write a design file, load it into a manifold, record the messages" helper. The manufacturing-note tests have one in their `LoadHole` fixture and also repeat the steps inline in the truncated-file test. The copies differ slightly in argument order and member names, and every fix has to be made in each one. I want the manufacturing-note tests to use the one shared test loader that the hole-text, group and cut-out tests are moving to. What the tests check must not change, including the truncated-file warning.

Today `LoadedNote` holds a `std::unique_ptr<TManifold> M` and a `Messages` vector, plus a `Hole()` accessor. `LoadHole` calls `test::WriteDesign` with `WriteSimpleHole`, builds the manifold and opens a `TMessageCollector`. It then expects `LoadFromFile` to succeed, copies the collector's texts and checks that there is exactly one hole. `NoteCutOffByTheEndOfTheFileKeepsWhatWasRead` does the same steps again by hand, with a stack `TManifold` and its own collector. The hole-text, group and cut-out test files each have their own variant of this, and those are being replaced by `test::LoadDesign` returning a `test::TLoadedDesign` from "LoadedDesign.h". This file should follow so that one loader is left.

The shared type keeps the manifold in `M` and the collected messages in `Texts`. I keep `LoadedNote`, because `Hole()` is convenient throughout the file, but I derive it from `test::TLoadedDesign` and drop its own members. Then `LoadHole` can brace-initialise the base from the result of `test::LoadDesign`. That works because `LoadedNote` stays an aggregate with only a base and no data members of its own. I could drop `LoadedNote` and write `r.M->HoleList().First()` everywhere, as the group and cut-out tests now do, but that churns many assertions for no gain. The one-hole `EXPECT_EQ` stays in `LoadHole`. Asserting that the load succeeded and scoping the collector around it is probably done inside `LoadDesign` now, and I should confirm that.

The argument order is the trap. `WriteDesign` takes `(name, body, viewer, withEnd)`, but the shared loader takes `withEnd` before `viewer`. The cut-out test passes `true, viewer`, which shows that order. The truncated test used to pass `false, false`. With the new order it must pass a single `false`, which means no end tag, with `viewer` left at its default of false. Passing both flags by habit would do the same here only because both are false. Still, I must make sure the one `false` lands on `withEnd`, or the file would be complete and the warning would vanish.

In the truncated test I bind `const TManifold& m = *r.M` so the rest of the body keeps reading the same. The message check moves from `collector.Texts()` to `r.Texts`. The round-trip test's empty-messages check becomes `r.Texts.empty()`. After this, the includes for `Messages.h` and the `<functional>`/`<memory>` pieces may no longer be needed here, and I should check whether anything else in the file still uses them.

The tests themselves pin the behaviour, and none of their expectations change. The full round trip must still load with no messages and a flattened note equal to the sample. The cut-off note must still keep `"deburr"` and `HideInProductionDrawing`, and report exactly one message, `kTruncatedFileWarning`. That last check is what catches a swapped `withEnd`/`viewer` argument.